When a drawing is exported as a PNG or PDF, the SVG handed to the renderer holds every path in the document. That includes paths lying far off the page, which cannot add a pixel to the picture but still cost the renderer time and memory. A spiral that runs well past the page edges can make a picture export slow, or push it past the memory budget, for nothing. Pictures should be rendered without paths that cannot reach the page, with their stroke counted. The exported SVG file itself must still keep every path.

Today writeSvg walks each layer in paint order and writes every Path art with writePath and everything else with writeEnvelope. It has no way to skip anything. The picture exporters build their SVG from the same writer, so a path thousands of points off the page reaches librsvg just like one in the middle of it. What the file export writes must not change, so I'm adding an options struct, SvgOptions, with a leaveOutOffPage flag that defaults to false. writeSvg and svgString take it as a defaulted trailing parameter, so existing callers keep their output. Only the PNG and PDF paths turn the flag on.

The test itself is conservative: a path is dropped only if its bounds, widened by a margin, lie wholly outside [0, W] x [0, H]. I take the bounds from host::segmentBounds. A stroke reaches half its width beyond the outline, and a miter join at most the miter limit of 4 times that, so the reach is 2·width. I add one point to absorb rounding. If the path has no stroke paint, its width counts as zero. If the width is not finite, I keep the path rather than guess. I also skip the check for empty segment lists, and I only apply it when finitePath holds, so a NaN or infinite coordinate can never get a path dropped by accident. Envelopes are left alone. Checking them properly means working out their warped geometry, and it is simpler to always keep them.

The test should build lines around a 612 x 792 page. It needs ones fully off in several directions, including an unstroked one and one far above. It also needs ones that cross an edge, span the whole page, or sit just outside but reach in through a wide stroke. It should check that the file SVG contains all of them and that the picture SVG drops exactly the unreachable ones. Removing those lines from the full output should give the picture output byte for byte.